The dump command probably builds its whole output in memory before writing any of it, so on a large card it holds a very large piece of text at once. Dumping should write its output as it goes, in modest pieces, so that memory use stays bounded however large the card is, while the output itself stays as it is.

The dump path likely assembles the full text of every field, or at least very large sections of it, into one string and hands that to the output stream in a single write. For a sample card whose dump runs past a million bytes, that means one big buffer held whole. I want the dump to stream: each record, or a small batch of records, is formatted and written before the next one is read. Formatting probably goes through plainWhole, which returns a std::string per number. A fixed-size writer such as writePlainWhole, filling a char array of kPlainWholeLength, together with cellValue for the common short cells, probably lets each row be written in place without building strings. The existing test that dumps the file must still pass unchanged.

To pin down the behaviour I will test through a streambuf that counts what arrives. It records the total bytes and the largest single chunk, covering both xsputn and overflow. The test runs cli::run with "dump" on the sample card and checks that the call returns 0. It then checks that the total exceeds 1,000,000 bytes, so the test is meaningful, and that no chunk exceeds 256 KiB. Any write buffering inside the command has to respect that bound.